Script error messages come out only in Japanese, in the form "message:  行数=N". Users who don't read Japanese can't follow them, and editors can't jump to the failing line. I'd like a way to get the errors in English, written as FILE:LINE: error: TEXT. The choice should be available both as a command-line option and as an environment variable, and the command line should take precedence. Japanese stays the default.

Today CCommandLine holds the encoding, check and strict settings but no language, so nothing can carry a message language to the places that format errors. CScriptError keeps only a Japanese UTF-8 text and a line number, so no English form can be built from it. I'm adding an ELanguage m_language, defaulting to Japanese, and including script/messages.h for the type. I'm also adding m_languageGiven, because the environment variable has to yield to --lang. StoreLanguage sets that flag, and ApplyLanguageVariable returns early when it is set. A plain default value couldn't tell "--lang ja" apart from no option at all.

The variable is read in main after parsing, which keeps ParseCommandLine pure and testable. An unknown value of the variable is ignored, since the environment is no place to report an error. A bad --lang value is refused with "needs en or ja, not" followed by the value quoted. Tests should cover: --lang beating QUILLPATH_LANG, en and ja from the variable, a null or unknown value leaving the default, and a missing --lang value. The checker and the run paths also need to take the language.